The project manager table is slow to turn a page. Every row asks for the same few glyph icons, and each request repaints a fresh pixmap. Paging through projects should feel immediate, so identical icons should be drawn only once and reused for later rows.

Right now projectGlyphIcon wraps a brand-new projectGlyphPixmap in a QIcon on every call. The glyph, colour and size repeat across rows, so the table pays for the same painter work many times per page. I'll keep a function-local static QHash of drawn icons. On a hit it returns the stored QIcon, since QIcon is implicitly shared and cheap to copy. On a miss it draws, stores and returns. I'm not reaching for a cache on the caller side, because every caller benefits when it lives here.

The key has to capture everything that changes the pixels: the glyph as an int, the colour as rgba() so alpha counts rather than just the name, and the size. I'm building it with u""_s, which needs the Qt::StringLiterals using-directive, and the cache needs the QHash include. The cache only grows, but the set of combinations is small. It probably runs on the GUI thread only, and that is worth a check. A test could ask twice with the same arguments and expect a matching cacheKey(), and expect a different icon when the colour or size differs.